Updating the shelf gains of a crossover chain costs a separate setGain call per shelf for every sample: three for the 12 dB chain and six for the 24 dB chain. This is slow in per-sample modulation. Callers want to hand over each crossover's gain once and get the same coefficients faster. For 24 dB they should pass the shelf's overall gain rather than its square root.

At present every caller loops over the chain and calls setGain on each ShelfFilter in turn. For 24 dB the caller takes std::sqrt of the gain first and applies that root to both sections of every pair. The coefficient math for each shelf is independent, so the three crossovers can be computed side by side, probably with the SSE2 path the class already uses, instead of in serial calls. I'll add two static setChainGains overloads, one for Chain12 and one for Chain24, taking r1, r2, r3. The Chain24 overload does the square root internally. Both share a private setGains that takes three section pointers and three gains. The 24 dB overload can call it once per section, applying sqrt (r) to both sections of each crossover.

The benchmarks then switch to passing r, 1/r, r. The key requirement is bit-identical coefficients to the old setGain calls. A test should compare the new results against three (or six) individual setGain calls, with r including 1.0 and extreme values.